The MP3 settings loader reads each value by passing the section name on every call to a general INI file object. Other forms are moving to reading one section through the section-scoped profile reader. The MP3 settings form should do the same. Each loaded setting should keep its current default and range fallback, and the same failure message should still appear.

Right now LoadMp3Settings opens a TIniFile on the path. It then passes kSection into every ReadBool and ReadInteger call, covering the four checkboxes, BitRate, ChannelMode and FileType. The other forms, such as the external encoder loader, now read through ql::profile::TIniSection, which is bound to one file and one section. I want this form to match them so the section name appears once. Any section-specific handling in the reader then applies here as well. I'll include ProfileSection.h and construct the reader with path and kSection, then drop kSection from each call. The defaults stay as they are: the box's current state for the flags, 9 for BitRate, 0 for ChannelMode and 1 for FileType. The clamping stays too: bit rate outside 0 to 13 falls back to index 8, and channel mode outside 0 to 2 falls back to 0.

One edge case: if constructing the section reader can throw, it sits inside the try block, so the existing catch-all message still shows. SaveMp3Settings is a separate path, and I should probably check whether it needs to move to the write batch. A test should load a file that has out-of-range values and one that is missing keys, and confirm the same indices come out as before.